The Qt load-life window test never opens the ball-load graph reached from the results window's Command5 button. A regression in that graph, such as a blank render after scrolling, would go unnoticed. Coverage should open it, scroll it, grab its rendered content and close it.

The test LoadLifeQt.WindowOpensAndRendersItsResults drives the results form through its analyses. It clicks Command6 to reach the lube film check (Form27), and it reaches other screens such as the contact ellipse view. The ball-load graph behind Command5 is never opened, so its painting and its horizontal scrollbar go unexercised. The graph form is pivorixballloads; I don't know what the name stands for, but I have to use it as it is.

I plan to add a step before the Command6 click, in the same pattern the test already uses. It clicks Command5 and fetches the form through program.form. It drives HScroll1 with UserScroll(25, false), which is a user-style scroll and not a programmatic value set, so the form's own scroll handler runs. Then it processes events so the repaint lands, and grabs the window with rendersContent set to true so a blank image fails the test. Command1 closes the graph before the walk continues. I still need to confirm that Command1 is really the close button and that 25 is within the scrollbar's range.